The randomized test that compares the hinted first-block mean consistency check against the reference check only feeds it well-behaved inputs. Today the e-values are all lognormal draws and alpha is always in [0.01, 1). Callers can still pass zeros, negative zero, NaN, infinities, subnormals, huge or negative values, and odd levels such as zero, negative, NaN or extreme alpha. Even outside the documented contract, the hinted path should examine pairs in the same order and return the same verdict and witnesses as the reference. The test should cover those inputs so that any divergence shows up.

The test HintedFirstBlockGivesTheReferenceOrderAndVerdict runs 20000 trials. Each trial draws a random-length vector of lognormal e-values and sorts it ascending 80% of the time. It builds prefix sums with build_prefix_sums, then picks k, hint_in, hint_out and alpha. It runs reference_check to collect the expected pairs and result, and compares them with the hinted check. Alpha comes only from a uniform distribution on [0.01, 1.0), and every e-value is finite and positive. So the fast path's handling of NaN, infinities, zeros and extreme magnitudes is never exercised. Those are exactly the spots where comparison shortcuts or early exits can quietly differ from the reference.

I'll mix special values into the existing generators rather than write a separate hand-picked test. Each e-value gets a small chance of being drawn from a fixed array of specials: 0.0, -0.0, NaN, +infinity, the smallest subnormal, 1e-300, 1e300 and -1.0. Alpha gets a somewhat higher chance of coming from a small set of odd levels: 0.0, -0.05, NaN, 1e-300 and 1e300. The lognormal and uniform draws stay the default, so most trials still look like real input and the interaction with random hints and k is kept. I need quiet_NaN and infinity constants, which means including <limits>. Picking through .at() with uniform index distributions keeps the indices bounds-checked.

One edge case is the optional sort. With NaN present, std::sort does not give a meaningful order, and in principle the comparator contract is broken. I'll leave the NaN wherever the sort leaves them and note that in a comment. The test only needs the same vector handed to both checks, not a truly ascending one. Infinities and 1e300 can also make prefix sums overflow to inf or turn into NaN (inf minus inf). That is deliberate, because both checks then read the same poisoned cum_e.

The test should pin down that the order of examined (o, j) pairs and the returned verdict match the reference exactly, for every input. If the hinted check currently disagrees on these inputs, it will probably need fixing alongside this. That still needs a look once the test runs.